For programs that keep their own running total, saving scores writes the whole in-memory total over the player's record. This silently undoes anything another copy sharing the folder stored for that player in the meantime, such as a restore or points earned under the same name. Saving should apply only this game's change to whatever the file currently holds. A change that fails to save should stay visible to the player and be stored with the next save.

Today SaveScoreTable, through CreditedTotal with Credit::kStorePlayerTotal, sets the player's record to UsableTotal(state.player_total), no matter what the file holds under the lock. RunScoreRoutine adds a game's points to player_total, never below 0, and then saves. If another copy restored the player to 8000 while this copy held 1000, a −500 quit stores 500 instead of 7500.

I want both credits to call AddedTotal on the record as read under the lock. For the running total, the amount to add is the change the game made, not the total. SaveScoreTable then stores state.pending_points, and player_total becomes the stored value. On a failed write, the record is restored and player_total goes back to the running total taken before the rebuild, so the player still sees their points. The change stays pending until the next store succeeds, even if a later game reread the total from the file.

The 0 floor needs care. The pending change should be what the game actually changed: a loss that emptied 25 takes 25 off, not 40. So 8000 becomes 7975.

Tests should cover a copy that was alone, a restore meanwhile, the other copy's gains and losses for the same name, and NaN totals. For each they should check the stored total, player_total, that pending is cleared, and the table. A separate test should fail the write and confirm the next store carries the kept change.